The complexity estimator misreads two common shapes. First, a named constant that sizes a table indexed by characters, such as a byte-count table of 256 or a `#define ALPHA 128` array indexed by letters of a string, is treated as an input size. That pollutes time bounds with a spurious constant term when it should count letters. Second, a container built directly in a call's arguments, like a board made with `vector<vector<int>>(n, vector<int>(n))` or a `vector<char>(m, 0)`, adds nothing to the space estimate. Both should come out right, while a same-sized table indexed by values read from input keeps its constant term.

Today the Reader decides whether a symbol is a size mostly from its uses. It sets notASize only when the name is used as a modulus or sentinel and never as a size. A constant like BYTES = 256 or ALPHA = 128 that sizes an array therefore stays a size and shows up in the time bound. The fix I want is narrow. When a symbol sizes something, has a known value at or above kSmallestLimit and no more than 256, and the table it sizes is indexed by characters, it should be marked notASize. I'll put that check in a helper, sizesAlphabet, in the model layer, walking the model root for the name and value. A char cast like (unsigned char)c and an index like s[i] on a string both need to count as character indexing. Indexing by an int read from cin must not count, which is why CAP = 200 stays in O(CAP + n). Gating on the value keeps large limits like 100000 from ever being excused this way.

For space, estimateSpace adds up allocations and recursion depths but ignores temporaries built inside call arguments. That is how passing a freshly built n-by-n board into a recursive fill loses its n^2. I'll add a separate temporaryArguments pass in the estimate layer that yields Contributions, and fold them into the total after the allocations. I'm keeping it separate so the existing allocation logic doesn't need to learn about argument expressions.

The tests should pin three time cases: the cast byte table gives O(n), the defined alphabet gives O(|s|), and the near miss keeps CAP. They should also pin three space cases: the byte table is O(1), the board is O(n^2), and the char row passed by const reference is O(m).